The vehicle listing skips any stop whose position is empty and that has no wait mark. So a timetable entry that counts toward the vehicle's stop count but has an empty position disappears from the output. Every counted stop should appear, so the listing shows the real timetable that lab commands such as the new fahrplan command build.

Right now zeilen_eines walks all Fahrzeug::halte_anzahl slots. It skips a slot when its first coordinate equals Haltepunkt::leer and halt_haken is 0. It never looks at f.halteanzahl, the number of stops the vehicle actually counts. A counted stop with an empty point and no wait mark therefore vanishes, and the listing misrepresents the timetable. That matters more once a lab command can set timetables directly, because tests need to see exactly which stops are in use.

I keep the existing skip rule but apply it only to slots at or beyond halteanzahl. Counted stops always print. Uncounted slots still print when they hold a point or a wait mark, so stray data stays visible. I could instead print only i < halteanzahl, but that would hide leftover slots beyond the count. The header comment changes to "counted or set stops" to match. A test should show an empty counted stop printed, and an empty uncounted one omitted.